Free-form records are split into words in more than one way. The pair tables treat any run of blanks, tabs and commas as one separator, while the other free-form readers allow only one comma, so a line like "1,,2" reads differently depending on where it appears. All free-form readers should split words the same way.

Today `free_words` and the template `read_free_values` share one rule: blanks and tabs separate words, and a single comma may follow. A second comma, or a leading one, starts a word of zero length. So "1,,2" gives `free_words` an empty middle word, and `read_free_values` stops at that empty word after one value. The pair reader uses its own private `next_word`, which skips any mix of blanks, tabs and commas and never produces an empty word before the end of the line. These are three copies of one idea that disagree.

I'll move the pair reader's rule into the shared line-reading code as `next_free_word`, declared in the header beside `read_free_reals`. `free_words`, `read_free_values` and `PairReader::next` will all call it, and I'll delete the local `next_word`, `is_separator` and `is_blank`. I'm choosing the skip-every-run rule, not the single-comma rule, because it is simpler and no caller appears to need empty fields. With it, an empty word only means the end of the line, which is what the loops in `free_words` and `read_free_values` already stop on. The header comments should describe the new rule.

Tests should pin down the edge cases: "1,,2", ",1" and "1 , ,2" each give two words, or one for ",1", and the same count from `read_free_reals` and the pair reader. A trailing comma, as in "1,", should still give one word.